Script lines like "clickid <id>" and "waitfor <id>" refuse area ids above 100000, but some screen areas, such as a squad's unit figures in the army panel, have ids above three million. Scripts need to click and wait on those areas so the panel can be driven and tested.

Today readnumber skips blanks, reads digits into an int64_t, and fails as soon as the value passes 100000. That cap fits counts and pixel positions. But parsescriptline also uses it for the x operand of clickid and waitfor, which holds an area id and may be negative. A squad's ids lie above three million, so such a line fails to parse. Removing the cap everywhere would let absurd counts and coordinates through. Writing a separate id reader would repeat the digit loop. So I give readnumber a limit parameter that defaults to 100000 and pass 100000000 only for the id. That bound still fits in int32_t, and since the running value is int64_t it cannot overflow before the check.

The negation after the read stays as it is, so negative ids get the same wider range. The button operand keeps the default limit and its 1..5 check. A test should parse "clickid 3000001", "clickid -3000001" and "waitfor" with a large id. It should confirm that a number above 100000000 is rejected and that other numeric operands still fail above 100000.